Across the win32 tests, every check that reads text the library writes into a host-supplied buffer repeats the same four lines. Each one makes a buffer set, offers a room, asserts that nothing was written past it and returns the text. This file alone has three such helpers, and the file-count test lists four near-identical expectations. The repetition hides what each test is checking and invites drift when the overrun check changes. I want these tests shorter, with the overrun check kept everywhere it applies, and every existing expectation still covered.

Today Read, GuidText and Replace each build a TBuffers and pass B.Room(n) to an export: 256 bytes for GetRegString and ReplaceString, 39 for GetNewGUID. Each then checks that B.Overruns() is empty and returns B.Text(). The same pattern sits in other test files, in WholeFile::Name and in the handle test's registry loop. That loop does not check overruns at all. Because the pattern is repeated in each place, the overrun assertion can be forgotten, as it was there.

The shared header gets a small template helper, Written(room, call). It offers the room, runs the call, expects no overrun with a message saying the call wrote past the room offered, and returns the text. Every other site becomes a one-line lambda that forwards the buffer. I prefer this to a TBuffers method or a macro because it keeps the room size visible at the call and adds almost no code. The helper lives in the shared header, so the handle test picks up the overrun check for free.

GuidText disappears, and the GUID test calls Written(39, Vok().GetNewGUID) directly. That relies on GetNewGUID being a plain function pointer member taking one char pointer, which I probably need to confirm in the exports table. If it isn't, a lambda is the fallback. The room of 39 stays, which covers the 38 characters plus the terminator that the test asserts. Read and Replace keep their 256-byte rooms, and Read keeps its default arguments.

The file-count test collapses its four mask/count pairs into a range-for over an initializer list of std::pair. I add "<< Mask" so a failure still says which mask broke, because the separate lines had made that obvious. The empty-string and nullptr cases stay as separate lines, since they don't append to the directory path. The first std::pair must name its type so the rest of the braced list deduces. The tests should behave exactly as before: the same rooms, the same expected strings, and the same counts of 3, 1, 0 and 0. The only addition is the overrun check at sites that lacked it.